The national-anthem page (THymn) builds its own window setup by hand: object name, title, frameless dialog flags, white background, base font, and a styled blue heading. At show time it also reads the primary screen size and maximizes itself. Other pages of the app probably repeat the same boilerplate. I want this page to use the shared page setup so every page looks and sizes itself consistently, with no duplicated window code here.

Right now the THymn constructor sets the object name "Hymn", the title "Varmiko", Qt::Dialog | Qt::FramelessWindowHint, a white fill via fyllFarg, and arial(18, false) as the base font. It then creates Label1 with arial(47, true), blue text through textfarg, and adjustSize. FormCreate asks QGuiApplication::primaryScreen for the geometry, falls back to 800x600, resizes to that, and sets WindowMaximized. These are generic page concerns, not anything anthem-specific. If I use shared helpers for start-up, heading and screen fitting, the page stays consistent with the others and the QGuiApplication and QScreen includes can go.

I'll call sidStart(this, "Hymn", Qt::white) for the window setup and sidRubrik for the heading. Label1 is still moved to (0, 8) here, because placement is page-specific. In FormCreate I'll take the size from sidanOverSkarmen(this) and keep W and H for the rest of the layout, such as the font scaling. I still need to confirm in the helper sources that sidStart sets the same title, flags and 18pt font. I also need to check that sidRubrik applies the 47pt bold blue style and calls adjustSize. Last, sidanOverSkarmen should still handle a null screen and both resize and maximize. A test should confirm that after FormCreate the dialog is frameless, maximized and screen-sized, and that Label1 keeps its font, colour and position.